The Debug button in the main form only reports that the debugger is not available. Users want it to open a real debugger on the current experiment, so they can step through its script. The documentation screenshots should also show the debugger paused partway through a run.

Today TVORKForm::DebugClick ends with NotAvailable("The debugger") unless the earlier branch returns. Now that TDebugForm exists, I open it modally inside Guarded, built from the form and the experiment. Afterwards I redraw the block editor, because debugging can probably change which blocks are highlighted. The screenshot tool in TakeScreenshots already drives modal dialogs through its modal(name, setup, open) helper. So I register a "debugger" entry whose opener calls form.DebugClick(), and I need the DebugForm.h include here as well.

An empty dialog makes a poor picture. My setup callback casts the dialog to TDebugForm and skips the stepping if the cast fails. Otherwise it calls Session().Step() seven times. After each step it pumps events while Session().Executing() or Session().StepDown() is still true, so every step settles before the next. I still need to check that stepping cannot hang if the script finishes early. A test should pin that the capture shows a paused, non-empty debugger.